Every call to desktopSize() asks the display for its mode again. When the SDL video subsystem is not already running, that means starting and stopping it each time, which is slow. The desktop size only feeds the game's default screen size, so the answer should be worked out once per run and reused.

At present desktopSize() checks SDL_WasInit for the video subsystem. If video is not running, it calls SDL_InitSubSystem (and returns the 1280 x 720 default if that fails), reads the display mode, and then calls SDL_QuitSubSystem again. Every caller pays that start-up cost. The result only decides the default screen size, and a desktop mode change during a run should not change that default. So I move the query into a helper in an anonymous namespace and have desktopSize() keep its result in a function-local static const. That is simpler than a cache with an invalidation flag, which nothing needs.

One edge case: if the first call finds no display, the 1280 x 720 fallback is kept for the rest of the run. I accept that. The header comment has to change from "current mode" to "mode when first asked". The main-thread requirement stays, because the first call may still start SDL video.

A test should check that two calls return the same size, and that the second call does not start the video subsystem again.